When a log, journal or log index beside the service database belongs to someone else, the refusal only says why the file is refused. An operator who reads it may simply delete the file and lose committed changes, or leave a database damaged. The refusal should say what such a file may hold, give root the exact command to keep it, and say what removing it would drop. Callers also need to tell a refusal of a plain file apart from a refusal of a link or other odd file.

Today CheckBeside, CheckSideFiles, CheckSQLiteFileBeside and PrepareBeside refuse a file beside the service and write only the reason into text. A refused "-wal" or "-journal" can still hold the only copy of changes, and a "-shm" leads to them. Nothing in the text warns about this, so "remove it" looks like the fix. I will add a helper in the implementation that recognises the side suffix and finds the database it belongs to. For a journal, it checks the first byte to see whether the journal is hot. The refusal then ends with the keeping words: a chown (and chmod when the file grants more) to the service file's owner and group by name, using the file's real path, and what a removal costs. The lock file's side files are left out because they hold only locks of running processes. A file left over from an earlier service file of the same name gets its own wording.

Callers also need to know whether a refused file is plain, meaning a regular file with one name refused for its owner or what it grants, as opposed to a link. For that I add an optional bool* plain, defaulting to nullptr, to all four declarations, so existing callers keep compiling. Tests should pin the exact ending for several cases: a log with and without its index, a log open to all, a header-only log, an index, a hot journal and an empty one, and the archive's log. They should also check that lock-file side files and links say only why.